Removing chains whose regions other chains already cover can wear away a whole group of near copies. Where chains lie side by side, each offset from the next by less than the margin, one goes for the next, that one for the one after, and so on. The chains finally kept can then sit much more than a margin away from ones that were dropped, leaving a hole in the drawing. A chain should be dropped only for chains that really stay. The check also samples every outline point against every nearby region, which is slow on dense input, and should be cheaper.

Today RemoveCoveredChains walks the chains in order. For each chain that has no seam at either end and at least two points, it samples its region outline at most a margin apart, with no more than kMostCoverSamples points per curve. A sample passes if some region filed near it, other than one of the same origin or an earlier chain already marked covered, holds it or lies within the margin of it. The regions of later chains always count, even though those chains may be dropped afterwards.

That is the flaw. Being within a margin does not carry from one chain to the next. If c is covered mostly by a later q, and q is then dropped for a later r, nothing checks that c's outline is still within a margin of r. Along a fan of near copies the drift adds up, and the survivors can end up far from what they replaced. The simplest fix I see is to record which chains actually held c's points. Once c is dropped, those chains are marked as needed: they are kept whatever they add and never tested themselves. Chains before c still count only if they were kept, as now.

To know which chains held c, the test has to name the region that held each point instead of returning a bare yes or no. So I am moving it out into a function, Covered. It takes a predicate for which chains count and fills a holders list. I also want to make it cheaper. When p lies inside region q at depth d, every point within d plus a margin of p is held by q too. When p lies outside q but within the margin, every point within the margin minus that distance is held. So I keep a disc around the last held point and skip later samples that fall inside it. Depth is sought only up to kCoverDepthInMargins margins, so DistanceWithin stays bounded. Where DistanceWithin finds nothing within that reach but the winding says p is inside, I take the capped depth.

Most outlines are held by a few regions, so I try the latest few holders first, up to kRecentHolders. Only then do I search for candidates. For that search I want candidates ordered by how near their centre line passes to p, which the region boxes cannot give. So ChainRegions needs a new query, Around. It indexes each chain's centre line in short stretches and returns squared distances for those within the band reach plus the margin. A region within a margin of p should have its centre line within that distance, so no candidate is lost. I add kAfterFirst to the distance of chains after c so that kept earlier chains are tried first. That keeps the set of newly needed later chains small. Entries repeat per stretch, so I skip adjacent duplicates after sorting.

A few edge cases matter. An empty outline is still never covered. A chain already marked needed is skipped before the seam and size checks, so it is never dropped. Marking an earlier holder as needed changes nothing, since it is already kept. The holders list is cleared for each chain, and a failed test leaves nothing marked.

Tests should pin down three things. A fan of parallel copies, each shifted by just under a margin and spanning several margins in total, must keep chains close enough that every dropped one stays within a margin of a kept one. A chain lying deep inside a wide neighbour must still be dropped, which exercises the disc shortcut. A chain that leaves every neighbour by more than a margin somewhere must be kept. Same-origin chains must still never cover one another.